The contact window has two problems. First, pressing 新增 while another program locks the file still starts a pending new contact even though no number can be read. Afterwards a 修改 may not change the contact that is shown. Second, saving a changed contact and deleting a contact both read the whole contact table again, which is slow with very large lists. Saved and deleted contacts should update the list in place. The table should be read again only when the list cannot place the contact. Contacts added on other computers should then appear with 重整.

In AddNew I call MainRs().AddNew() before GetNextCode. When the file is locked, the number lookup fails after the recordset has already entered add mode, and a pending new row is left behind. I will read the number into a local first and only then start the new row. If GetNextCode fails, the lookup reports the error (probably through the usual message) before anything is pending. In FileSave the in-place placement through List.ShowAdded() is tried only for new contacts. Every edit falls back to Requery, so I will drop the added condition and requery only when ShowAdded cannot place the contact, for example when its category or find condition excludes it.

刪除 calls LinkDatag2 after Delete, which probably reads the table again. Instead, inside the Hold I will move to the first remaining record, point ListRs at that bookmark, and pull the bindings. After that I enable Command2 0, 2 and 4 according to List.HasCurrent(), reload the photo, and select tab 1. The empty-list case needs care: skip MoveFirst when RecordCount is zero. The member window gets the same treatment. Tests should cover two things. A locked 新增 should show one message and leave no edit mode, and a later 修改 should change the shown contact. A change and a delete should keep the list without picking up another computer's row until 重整.